When an export updates an earlier one, every directory that holds the earlier export's files is read from disk twice. The earlier export's files are checked once up front, and the directory is read again when this export works out which names are taken. For large exports on slow or network drives this doubles the directory reads. Each name seen in that second read also costs a full path to be built and looked up. The directory should be read only once, and the names this export sees must still match what is on disk, including files it has since moved elsewhere.

Today the `EarlierExport` constructor walks the record's files and lists each of their directories once with `filesInDirectory`. It keeps only the stamps of plain files, keyed by name, to decide whether each recorded file is Unchanged, Changed or Missing. Later, `PlannedNames::namesIn` lists the same directory again through `namesInDirectory`. For every name it calls `isUnchanged(directory, name)`, which joins the directory and name, makes the path relative, keys it and searches `byPath_`. So each directory of the earlier export is read from disk twice, and the names are looked up one full path at a time.

The cause is that the constructor throws its listing away after reading the stamps. I want it to keep what it read for `PlannedNames`. That means the listing must carry every entry, not only files, because the planned names must also avoid subdirectory names. I'll turn `filesInDirectory` into `listDirectory`, which returns `ListedEntry` values with a `directory` flag, skipping "." and "..". Stamps are still kept only for files. Every name goes into a per-directory map from name key to the name as found, held in `listings_`.

`PlannedNames` then asks for that listing through `takeListing`. It hands the names over and drops the entry, so the stored copy is not kept alive and the same names are never given out twice. When the directory was not listed, or was already taken, there is no value and `namesIn` falls back to `namesInDirectory`, as now. I considered leaving the second read in place and only speeding up the lookup, but the second read is the real cost.

The stored listing can go stale. `place` moves an unchanged earlier file to its new path. If that file's old directory has not been taken yet, the listing would still show a name that is gone. So after a successful `moveFile`, I'll erase the moved file's name key from its old directory's listing if that listing is still held. Names that arrive in a directory after it was listed are not tracked this way. Whether that matters depends on when `place` runs relative to `namesIn` for the target directory, which still needs a look.

For the per-name check, I'll index the earlier files by directory key and name key in `byDirectory_`. `filesIn` returns that inner map, and `isUnchanged` becomes a check on a file index. I'll only add an entry after the duplicate check, so a path listed twice keeps its first entry. The state is read when `namesIn` runs, so a file already used shows as Other, as before. Because `takeListing` changes the object, `PlannedNames::update` and `earlier_` must drop `const`. Callers of `update` need a look, and so does whether `place` and `namesIn` can touch `listings_` from different threads.

Tests should pin down several things. A directory holding earlier files is read once, and its names include subdirectories. A file moved away by `place` before its directory is taken is absent from the names. A second `takeListing` returns no value. A directory outside the record still gets listed through the fallback. Only files that are still Unchanged count as Earlier, with names matched through `fileNameKey` so case differences still match.